gitGraph and block diagrams are recognised but not drawn, and the preamble keeps only a handful of fixed settings. Options such as gitGraph.showBranches or themeVariables.git0, set in front matter or %%{init}%% directives, are lost, so the new drawn types cannot honour what authors write.

Today DiagramConfig holds a few typed fields: mirror_actors, show_sequence_numbers, compact, and whatever sits above them. Each is picked out of the front matter `config` and the `%%{init}%%` directives for the one type that uses it. Everything else is dropped. The type table is about to dispatch gitGraph to git::parse and block to block::parse, and gitGraph in particular has many settings of its own. Adding a typed field for each one would bloat the shared struct with options that only one type reads.

So I want a single map called settings, keyed by the dotted path below `config` or the init object ("gitGraph.showBranches", "themeVariables.git0"), with each value kept as the text written. Each type then interprets its own keys. Using std::less<> lets callers look up keys with a string_view without building a string. The preamble parser still needs to fill the map by flattening nested objects. I also need to decide how a later directive overrides an earlier key. Tests should check nested paths, values kept verbatim, and init and front matter both feeding the map.